Every X-server smoke test carries its own copy of the same setup. Each one looks for Xvfb, ImageMagick's import and xdotool, picks a free display, starts the server and the editor with a private environment, grabs the screen, drives xdotool, finds a colour's box while leaving out the navigator corner, and tears everything down on failure. The copies are starting to drift apart in small ways, and every fix has to be made several times. I want the drop-shadow/pixelate/undo smoke test, and its siblings, to keep exactly what they check while using one common session setup.

Today the effect smoke test keeps four members: the environment, the grabber path, the xdotool path and the shot path. It has its own grab(), which runs import -window root into the shot file and converts the result to RGB32. It has its own xdo(), which can return stdout, and its own colourBox(), which skips pixels where x >= width - 220 and y < 180. In the test body it looks up the three programs and skips if any is missing. It then chooses a display starting at 500 + (pid + 211) % 400 and moves past any display with a lock file. It starts Xvfb at 1280x900x24 with -nolisten tcp and waits for the socket. It fills in DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0, then launches MORVANTA_EXECUTABLE. A finish lambda reads the editor's output, terminates both processes, saves the failing shot as morvanta-effects-failure.png in the temp directory, and calls QFAIL.

The straighten, select-move and filter-brush smoke tests repeat nearly all of this. Their colourBox builds a navigator QRect(width - 220, 0, 220, 180) and tests contains(), which selects the same pixels as the effect test's inline condition. That sameness is what lets one shared screen::colourBox serve all of them. The need, then, is the duplication and nothing wrong in the tests' logic.

I'm moving the plumbing into a shared XSession helper and a screen namespace in the test support area, next to the existing ScreenMenus. An alternative would be a common QObject base class for the tests. But the sibling tests already differ in which helpers they wrap: one wants xdo returning a trimmed string, another wants focusAndKey. A plain helper object that each test holds is the looser fit. The effect test keeps a raw m_xs pointer to a stack XSession so that its private helpers (keys, click, menu, dialogOf) can reach it. The session is named "effects", which probably keeps the failure image name unchanged. startServer receives the temp dir and the numbers 500, 1, 211 and 400, which must reproduce the old display choice; I'll check how XSession reads the second value. startEditor receives the image path. editor() exposes the QProcess for the state checks and the pid.

There are some ordering points. The XSession is created before dir.isValid() is verified, and missingProgram() has to be checked before anything is started so that the QSKIP paths stay clean. m_xs points at a stack object, so it dangles after the slot returns. No other slot uses it, but it is worth keeping in mind. The old code's early QVERIFY failures, for example in click, returned without the finish lambda and relied on the QProcess destructors. XSession's destructor probably needs to stop the editor and the server as well, and that still needs a look. finish() with no arguments must count as success, and finish(message, shot) must still save the shot and fail with the program output attached.

Inside the test, every grab(), xdo() and colourBox() call switches to the session or to screen::colourBox. The local keys() goes through the session's key(). The now unused includes go away: QDir, QFile, QStandardPaths and unistd.h. The thresholds, waits and coordinates stay as they are. The sibling smoke tests get the same treatment, and the support sources have to be built into each test target.

The test itself should pin down the same things it always has. The shadow appears only on the left after the dial is turned. Pixelate lengthens the colour runs along the sampled row. The first undo restores short runs while keeping the shadow, and the second restores the grey on the left and the pink count. After the refactor it should still skip with a clear message when a program is missing, and still leave a failure screenshot when a step fails.